Loading and saving a document can lose or duplicate style content. On load, a head `<style>` block of any type is parsed as CSS, even when its type is not CSS. The save step leaves such a block in place, so its text ends up both kept and rewritten as project rules. An `<?xml-stylesheet?>` whose type is written in a different case, such as "TEXT/CSS", is not read on load. The save step probably drops it anyway. Loading and saving should agree on exactly which style blocks and stylesheet links the project owns.

Right now `ReadHead` hands every start `style` tag in the head to `ParseStyleText`, whatever its `type` is. The writer's `HTMLDocumentText` only strips a block when its private `IsStyleTypeTaken` holds, meaning the type is absent, empty or "text/css" in any case. A block like `type="text/x-other"` is therefore imported as rules and also kept verbatim, and the next save writes those rules again beside it. `LoadXMLDocument` compares the `xml-stylesheet` type with a plain `==` against "text/css". The writer probably removes these links case-insensitively, so a "Text/CSS" link is dropped without ever being read. That still needs a check on the writer side.

I don't want two copies of the rule that can drift apart, so I'll keep one predicate, `IsCssStyleBlock`, in the loader. It is declared in the loader header with a forward-declared `XMLParser`, and the writer includes that header and uses it in place of its local helper. The instruction check switches to `SameText`. In the writer I also clear `inHead` at `body`, because the loader's head ends there and anything after it was never taken in.

Tests should pin down four things. A non-CSS style block must survive a round trip and contribute no rules. An untyped block and a "TEXT/CSS" block must each be read once and written once. A mixed-case `xml-stylesheet` link must be loaded. A style block after `body` must be left alone.